Choosing "Edit in skin editor" in the launcher starts the skin editor empty, and the user must find the skin again through Open. The editor should open a skin description file named on its command line, just as Open would. Its windows should also carry the program's icon and be matched to its desktop entry.

Right now the editor's main sets up the platform, the SkinEditor and the EditorWindow, shows the window and enters the event loop. It never looks at argv. The launcher's "Edit in skin editor" command therefore gains nothing by passing the skin's path. I'll take argv[1] as the file name's bytes and hand it to a public openSkinFile on the editor. That method should reach the same path Open takes after its dialog, so the document, the hotspot total and the menus end up exactly as they would after a normal open. Then I'll call window.render(), because the window is already showing. I'm not adding a second loading path, because Save and the next Open dialog must treat the file as if it had been chosen there.

Before the window appears I'll also call SetProgramIdentity with the editor's desktop name, as the launcher does with its own name. A test should cover several things: opening a named skin shows no messages, shows the skin and sets skinfile. Save should write that same file, and a later Open should offer it as the initial path.